Taking back the last synchronisation run ("rückgängig") can start while another run is still working on the same target directory. The two runs then step on each other. Both the GUI and the command-line tool should refuse the undo while the target is held by another run. The GUI should show a notice. The CLI should exit with status 2 and say the target is busy with another synchronisation run. The files should stay untouched.

Today the GUI undo handler, MenüRückgängig_Click, goes straight from reading the target path to letting letzter_lauf look up the last run and asking the user. Nothing stops a run of another process from starting in between, or from already running. My plan is to take a target lock (Zielsperre, on the same Dateioperationen) at the top of the handler. The lock is held from the question onward, so nothing can slip in after the user confirms. If it cannot be taken, the handler shows ziel_belegt_text and returns. The CLI's "rückgängig" path probably needs the same guard, returning status 2 with a message containing "anderen Synchronisationslauf". The exact wiring there still needs a look.

For the end-to-end test I simulate the other run from the test process. I open the target directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock LOCK_EX, which needs fcntl.h and sys/file.h. While the lock is held I run the undo, then close the descriptor. The test expects status 2, the message, and z/a/geändert still reading "neu und länger". After that, the existing undo run must still succeed, which shows the lock does not linger.